When a job fails, the message in the Russian window is partly English. A full disk shows "Cannot write …/cd-intro.wav: File too large", and a name that is too long for the file system shows "File name too long (304 байт, можно не больше 255)". Both the encoder's own wording and the system's reason come through in English. A Russian user should read the whole message in Russian, apart from file paths and program or format names. The job tests should expect these Russian texts and fail whenever an English phrase slips back into an error message.

Right now the job tests expect English in several places. The full-disk case compares the exception text with "Cannot write " plus the WAV path plus ": File too large". The table of outcomes expects "Cannot write /cd-intro.cue: File too large" and the same for the MP3. The overlong-name case expects the English system reason in front of the Russian byte count. The tests match what the code does: the MP3 writer builds "Cannot write …" itself, and SysErrorMessage hands back the C library's English wording. Other encoder messages, such as "Cannot encode \"…\"", "Read Error" and "beEncodeChunk failed", are English too.

There are two causes. One is text the code writes itself, which was never passed through Translate. The other is the system reason, which comes straight from strerror. The fix goes in the encoder and the translation layer. The LameCoder and WaveLayout messages go through Translate with Russian source strings and numbered arguments. SysErrorMessage gets a Russian table for the reasons users actually meet, and the English catalogue maps those back to the C library's exact words. In this file I only change the expectations and add a guard.

Updating the expected strings would only pin the cases the table already lists. The next untranslated message would pass unnoticed. So I add a general check that error text contains no English sentence. A full comparison against a catalogue would be brittle. Rejecting every Latin letter would be wrong, because Russian messages legitimately contain paths, beEncodeChunk, PCM, RIFF WAVE and similar names. The rule I settle on is no two Latin words in a row. A word counts as Latin if it has at least two ASCII letters, so a single letter or a number does not trip it. Words are split on whitespace.

There are edge cases. Paths can hold several Latin segments, so any word with a '/' is skipped. "RIFF WAVE" is two Latin words in a row, but it is not among the messages this file's tests check, so I leave it alone. The drive's own name, "Test drive", probably comes from the fixture and would otherwise trigger the rule, so I erase every occurrence, all ten characters, before scanning. A program name standing alone next to Cyrillic stays allowed. Any word without Latin letters resets the run.

In the table test the errors that need a file-size limit run in a child process. There the child currently returns 0 or 1. I give it a third result: 2 when the expected fragment is present but English remains. I update the assertion message to explain 2. In the parent's Error branch I add EXPECT_FALSE on the same check next to the fragment match, so cases without a child are covered as well. The full-disk test's exact comparison becomes "Не удалось записать " plus path plus ": Файл слишком большой".

The tests should pin down three things. The write failure names the file and gives the Russian reason. The overlong name reads "Слишком длинное имя файла" before the byte count. No Error outcome carries a run of English words. Alongside this, a translation test should check that every translated system reason is free of Latin, that it maps through the English catalogue to exactly strerror's text, and that an untranslated code such as EHWPOISON still falls back to the C library.